Popup menus are invisible to keyboard handling today. A bar manager that wants to run a shortcut has no way to find the popup menus it owns, so a shortcut attached to an item that sits only in a popup menu does nothing. Wanted: the library keeps track of every popup menu that is alive, in the order they were created, and lets a manager ask its own popup menus to handle a shortcut. Menus must drop out of that tracking as soon as they are destroyed.

Right now TnbBarCustomPopupMenu::Create sets up the menu and ties it to the manager found from its owner, and Destroy tears down its item links. Nothing records that the menu exists, though. The manager's new shortcut path, ExecuteShortCut, is meant to try the main menu, the other shown bars and then the popup menus, and it has no list of popup menus to walk. The component tree would only turn up menus owned below the manager's form, and a menu's owner and its FBarManager need not match. So I keep a process-wide list instead, in a function-local static vector so it is built on first use. Create appends `this` and Destroy erases it, which keeps the list in creation order. I expose it through a count and an indexed accessor that returns nullptr when the index is out of range.

nbPopupMenusHandleShortCut picks out the menus whose BarManager() is the given manager and asks each one IsShortCut. It stops at the first that reports true. Running an item can free menus, so I don't loop over iterators or a cached size. I index the live vector again on every step and recheck its size each time. If a destroy shrinks the list mid-walk, the loop may skip an entry, but it won't touch a freed pointer. Removal happens first thing in Destroy, so a menu being torn down is no longer reachable.

The header needs the three declarations, and the manager's ExecuteShortCut has to call the new function. Tests should check a few things. Count and indexing follow creation and destruction. An out-of-range index gives nullptr. A shortcut is handled only by a menu of the matching manager. An item whose action frees its own menu during the walk does not crash.